Cell conversion from QVariant, SQL parameter binding and the upload-file writer each keep their own list of which Qt types count as null, boolean, integer, real or text. The lists can drift apart, so a value might be stored one way in a row and bound another way as a parameter. All three should classify values identically, with booleans still stored as -1/0.

Today TCell::FromVariant returns an empty cell for invalid or null variants. It then switches on typeId: Bool becomes Int with -1 or 0, eleven integer metatypes become Int via toLongLong, Double and Float become Float, and everything else becomes UTF-8 text kept in textStorage. BindValue and IsIntegerType repeat nearly the same lists. I want one shared classification, VariantKind returning a TVariantKind, plus one helper, VariantStoredInteger, that probably keeps the -1/0 convention for booleans. Each caller then switches on the kind instead of on metatype ids, and Boolean and Integer share one branch. This seems better than making one caller's switch canonical, because each caller handles extra cases differently. Parameters checks QByteArray first and binds it as a blob before classifying.

FromVariant has no blob path, so I need to check that VariantKind puts QByteArray under Text, which keeps today's behaviour. The new switch has no default, so any kind it does not handle would silently leave a Null cell. A test should pin down: null and invalid give a Null cell, true gives -1, every integer metatype gives Int, Float and Double give Float, and a string gives Text pointing into textStorage.